Several PrintOut calls in the command handlers (Info, Provision, Write, FactoryDefaultCommand) have continuation lines that do not line up with the opening parenthesis. Each one is indented three columns too far. The nested ternary that prints the GPRS lock state in Info is misaligned the same way. The trace-observer lambda in the module connection code is also wrapped awkwardly. The project's formatter would lay all of this out differently, so any unrelated edit to these files produces noisy reformatting. The code should match the formatter's output, and program behaviour and output text should stay exactly the same.

Right now the wrapped arguments of several PrintOut calls start three columns past the first argument. This affects the firmware-letter line in Info, the FAILED line in Provision, the summary line, and the factory-default confirmation. The nested ternary for "GPRS settings locked" has its second and third branches shifted by the same amount, so the colons no longer line up under the first operand. My guess is that an earlier rename or reindent left these continuations behind. The formatter aligns continuation arguments to the column just after the opening parenthesis, so these lines are the outliers.

The fix is to reindent each continuation so it aligns with the first argument. For the ternary, the `:` branches should sit under the first operand's column. In Write, the "written and verified (%zu records)" call fits on one line once the wrap is gone, so I join it rather than keep a needless break. I'm running the formatter instead of hand-editing so the result is stable and the next format pass changes nothing. The same pass rewraps the trace-observer lambda in the ModuleConnection constructor: the capture list and parameters move to a line of their own after AddTraceObserver(, and the body is indented under that line. That lambda's logic is unchanged too.

Nothing semantic changes. Format strings, argument order, and return values (kExitOk, kExitFailure) stay the same, and so does the early return that skips Recorded trace entries. The only risk is accidentally touching a token while reindenting, so I'll compare the output text before and after. The existing command tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.